In the record editor, the "kép neve?" and "elérhető?" buttons are disabled, so picture file names and picture availability can only be checked from the main list's row commands. The editor's buttons should open the same two windows for the product being edited.

Today the main window's list area registers row command handlers for PictureFilename and PicturesAvailable. Each handler opens a connection through openFor, builds an ExportRun for the one id, and then shows either PictureNameWindow or ImageAvailabilityWindow. The availability handler sets a wait cursor around CheckImageAvailability. The record editor's side panel creates the same two captions with the enabled flag false and connects nothing to them. I don't want to copy these lambdas into the editor, so I'm moving both flows into free functions, ShowPictureNames and ShowPictureAvailability, declared in this picture-windows header next to the window classes. Both handlers and the editor can then call them.

Each function opens its own connection. If the connection fails, it shows a message through the prompter and does nothing else. That probably matches what openFor did, but I still need to check. The header needs only a forward declaration of vornelda::AppContext, while the implementation file pulls in the connection, export run, picture check and prompter headers. The list-area lambdas shrink to one call each. The editor enables both buttons and connects them to new slots, showPictureNames and checkPictureAvailability, which are to be defined in its side-window source. A test should confirm that a failed connection produces only the message. The GUI windows themselves are hard to unit-test.